When a serial port fails to open with a permission error, the user only sees Qt's generic message. That message is the same whether they lack rights to the device or another program already holds it. They should be told which of the two it is, so they know what to fix.

Today QtSerialPort::open stores port_.errorString() in error_ and returns false. The PortRouter then prefixes the device name and passes that text on. For QSerialPort::PermissionError, Qt reports "permission" in two different situations: the user is not allowed to use the device, or another program has it open. Nothing after that point can tell the two apart. The only reliable answer comes from asking the system about the device at the moment of failure, so the diagnosis belongs here, next to the failed open. I will call DiagnoseRefusal with the device path and Qt's message, and keep the result in a refusal_ member. I only do this for PermissionError, because other errors are already unambiguous.

refusal_ must be reset at the start of every open, alongside error_. Otherwise a stale diagnosis would outlive a later successful or different failure. The SerialPort interface gains refusal(). PortRouter copies it from the port that failed and resets its own copy on each open, and the simulator probably just returns an empty value. Tests should pin three things: a non-permission failure leaves refusal empty, a reopen clears it, and the router forwards it unchanged.